Opening a saved log from the menu goes through the same file picker used for choosing where to write a log. Picking an existing full log to read therefore asks whether to replace it, which makes no sense for reading. The log chooser should also be able to refuse a file, such as one already in use, before asking the replace question.

Today mOpenLog_Click calls chooseLogFile, the save-style picker. When it finds an existing, non-empty log, it asks the "replace?" question, and "No" sends the user back to the picker. That is right when choosing a file to log into. It is wrong for opening one. I want a separate open chooser, chooseLogToOpen, that returns the picked path and asks nothing. I also want chooseLogFile to take an optional refusal callback that returns a reason string, empty meaning acceptable. A refused file should show a critical box naming the reason and then ask for a file again, before any replace question. I prefer this to a flag on chooseLogFile because the two jobs differ, and test doubles can stub each one simply.

Every Dialogs subclass in the tests needs the new overrides. That includes the extra critical detail argument and chooseImageFile. In the dialogs test, I pin down two things. First, a refused full.sav goes file dialog, then "Critical Ok - Taken", then the file dialog again, and cancelling gives an empty result. Second, opening full.sav asks only for the file and returns its path.